When a place's own weather station goes quiet, for example Des Moines' KDSM not reporting for five hours, the desktop monitor keeps showing that old report and marks it stale. That leaves the user without current conditions, even when another station a few kilometres away has a fresh report.

The monitor should fall back to a nearby station's fresh report when the place's station is quiet. Everywhere the observation time appears, it should name the station used, its distance, and why it was chosen: the status line, the tray tooltip, the gauges' accessible descriptions and the weather line. It should return to the place's own station as soon as that station reports again. The behaviour is an option, on by default, and turning it off restores today's stale-marking behaviour.

The main-window tests can currently serve only one observation page. The helper serveObservation restamps the recorded KJFK report with a time that many minutes ago and serves it under the KJFK path. To test a fallback I need two stations answering with different ages. So I am turning the helper into serveStation, which takes a station id. It replaces "KJFK 121851Z" as one twelve-character run with the new id and stamp, and serves the page under that station's path. serveObservation stays as a thin wrapper for KJFK so the existing tests do not change. Matching on the id plus stamp, rather than the stamp alone, also rewrites the station code inside the report, so the page claims to come from the station it is served as.

The need is simple. A quiet station leaves the user looking at hours-old numbers while Ankeny's KIKV, about 14 km from Des Moines, is fresh. The worker is getting SetNearbyStation, fed by the settings applier from the location database directory, and the command line is getting its own nearbyStations. What this test file must pin down is what the user sees in the window.

The fixture places the user in Iowa, Des Moines. KDSM is served five hours old and KIKV ten minutes old. After a cycle ends, the observedAt label must read "Observed at KIKV (Ankeny, 14 km) <time>: KDSM has not reported since <time>". A regular expression allows the optional date prefix and 12-hour times. The same line must appear among the tray tooltip's lines after the first. The temperature gauge must not be stale. Its accessible description must contain ", observed at KIKV (Ankeny, 14 km) ", which is why I install CAccessibleControl and pull in QAccessible. The weather line's description must mention that KDSM has not reported.

Switching back matters as much as switching over. After serving KDSM five minutes old and updating, the label must still start with "Observed " and carry no KIKV, and neither may the tooltip. The first request of that cycle must be KDSM. The second must not be KIKV, so a fresh own report does not also fetch the neighbour. I take the request count before updating and inspect only the requests made after it.

Then comes the option. With KDSM five hours old again, I store USE_NEARBY_STATION as 0 and call ApplySettings. The update must not request KIKV at all, so I search the new targets with std::find, hence the algorithm include. The gauge must be stale again, and the label must end with ", 5 h ago", matching the old-observation test above it.

Edge cases worth keeping in mind: the observation time may cross midnight, so the pattern accepts a date on either time. The 14 km in the label is rounded, while the command-line test sees 13.6. I add the IOWA and DES_MOINES constants beside the existing place ids, with a comment naming both stations.